Writing a key that already holds the same value leaves its line untouched however it is laid out, so "  A =  same  " survives a write of "same". After any write, a key's line should read exactly "name=value"; only a line that already does keeps its bytes. Reading a 64-bit leading number and the read-back form of a stored value should also be available from the profile code.

Today WritePrivateProfileString parses the key's line and returns early when the parsed value equals the new value. That comparison ignores the blanks around the name and the value, so a spaced-out line is never rewritten into the canonical form. Whether the file ends up as "name=value" then depends on its history. I want to build the rewritten line first, from the parsed name, "=" and the value. If the old line, minus a trailing "\n" and an optional "\r" before it, already equals that, I keep the bytes, including a bare "\n" ending or a last line without one. Otherwise I write the new line with the usual line end. "A=same " and "  A =  same  " must now be rewritten, while "A=same\n" and a final "A=same" stay as they are. Tests should cover each of these cases.

I am also making public what the read path does to a stored value, which is trimming the blanks and one pair of enclosing quotes, as ProfileValueAsRead. StoredValue will use it, and callers can use it too. The folder-input code has a private LeadingInt64. It should move here as ParseLeadingInt64, next to ParseLeadingInt, so it is tested with it. Tests should pin down the blank, sign and word cases, and saturation at INT64_MAX and INT64_MIN. That code needs to switch to the shared version.